Credential masking in URLs misses secret query parameters whose names carry array or nested decorations. Examples are `accessKey[]`, `s3[accessKey]`, `privateKey.0`, `apiKey_2`, and their percent-encoded forms in either letter case, including ones inside an encoded redirect target. Their values show up in logs and messages as-is. They should be masked like plain secret names. Names that merely contain "key", such as `keyboard`, must stay untouched.

The masking code decides whether a query parameter is a secret by looking at its name. It also handles percent-encoded names such as `%74oken`, since that case already masks. A name written as a list, an index or a nested field, like `accessKey[]`, `s3[accessKey]`, `a[b][accessKey]`, `privateKey.0` or `apiKey_2`, probably fails that check, because the brackets, dots or suffixes sit around the secret word. Encoded brackets (`%5B`/`%5b`, `%5D`) are worse, and in a doubly encoded `next=` value they appear as `%255B`. I want to normalise the name before matching. That means decoding the escapes case-insensitively, peeling off trailing index or list suffixes, and taking the innermost bracketed field. The secret-word test then runs on that core name.

I prefer this to loosening the match into a plain substring search on "key". A substring search would also mask `keyboard` and `keyboard[0]`. The test has to prove those stay intact. The matching should still anchor on a name that ends like a secret. In the nested redirect case only the value after the encoded `=` is masked, and the `%26day%3D1` that follows stays. Everything else in the URL, including the bracket spelling and the letter case of the escapes, has to come out byte-for-byte as written. Only the values become `***`.